Every public call on the event tracker that is forwarded to the wrapped instance (optOutStatus, debug, quorvelId, meterVersion, setAppDisableApi, trackEvent) should leave exactly one event-log record named after that call, carrying its argument or result as data, in call order. The wrapped instance's own internal calls should leave none. Logging a forwarded getter must never stall the caller or the engine. Hosts depend on these records to audit what the app asked of the meter, so a missing, duplicated or hung record matters.

In QvlCATLogger::post the logger takes its own mutex_, copies catLoggerQueue_, and while still holding mutex_ locks worker_ and asks it for errorReporter(). The engine's getters take the engine's own locks. So post holds the logger lock and then waits on an engine lock. If a forwarded getter such as quorvelId or optOutStatus is being logged while the engine, holding its lock, reaches into the logger, the two lock orders cross, and the caller or the engine can probably hang. The record never gets posted.

I will keep the critical section to copying plain state: the queue and a strong reference to the worker. The errorReporter() call moves after the lock is released, and a comment will say why. I considered caching the reporter on the logger when the worker is attached. That would add a second copy of state the worker owns, and it could go stale. An expired worker still yields a null reporter, which is passed into dispatch_async_safe as before, and a switched-off logger with no queue still refuses the work. Other places that query the worker while holding mutex_ probably need the same look.

The test should exercise all six forwarded calls through the tracker with a CAT URL template that puts the event type and first parameter in the body. It should check that the records arrive in call order, with prefixes like "type=optOutStatus&data=false" and the URL-encoded trackEvent JSON. It should also check that the quorvelId record carries the device id as data, and that no seventh record appears within a short window afterwards. That last check is what rules out records from the wrapped instance's own calls.